The abnormity engine test class builds its own per-test database scaffolding. That covers the sqlite/postgres data rows, a temporary directory with a serial counter for SQLite files, PostgreSQL database creation, schema and dictionary setup, statement-hook reset in cleanup, and a private count/rows helper pair. The sibling engine tests carry near-identical copies of the same boilerplate, so a fix to one copy can easily miss the others. The abnormity tests should use the engine tests' shared fixture, keeping the same two engines and the same per-test fresh database, without repeating the setup code.

Right now tst_Abnormity derives from QObject. It declares initTestCase_data, init and cleanup itself. initTestCase_data adds "sqlite" and "postgres" rows. init either creates engine%1.db inside a QTemporaryDir, using an incrementing serial_, or calls fixture::createPgDatabase with "tst_abnormity". It then opens a db::Connection and runs hostdb::createSchema and hostdb::fillDictionary. cleanup clears the statement hook and drops the connection. The class also keeps its own c() accessor, a count() that reads column N of a query, and rows() built on top of it. The basis and families tests already include tests/engine/EngineFixture.h and the abnormity test does not, so the abnormity test is out of step with them.

I'll make tst_Abnormity derive from enginefixture::EngineTest and pass "tst_abnormity" to its constructor, which keeps the PostgreSQL database name it used before. The base then owns the data rows, init, cleanup and c(). I'm choosing EngineTest over FamilyTest because this test has no guarded-write family to override. Its engine() builds a RecordingEngine with a custom operator and a caller-chosen dbKind, so that helper stays local. I should check that EngineTest::init really does the createSchema and fillDictionary work this test depends on, and that its cleanup resets the statement hook, since several tests here install hooks.

The count() helper goes away. rows() becomes a thin forward to enginefixture::rows(c(), table, where). Table counting in the snapshot helper used to run an unfiltered count; it now calls rows(t, "1=1"), which should return the same number. The one edge case is that the shared rows builds the same "Select count(*) ... where" text, which I still need to confirm. The includes for TestFixture.h and QTemporaryDir are no longer needed. The cell() helper and its QVariant lookup stay as they are. It is worth checking whether db/Query.h is still included and used by cell().

For verification, the existing slots are the test. Everything from checkChange through awkwardTextsPassUnchanged should still run once per engine row and pass on both sqlite and postgres, with each test seeing a freshly created schema. A test that counts rows across all tables before and after an operation is where a behavioural change in the shared rows helper would show up first.